Both native extension modules, quellor and quellor_selfplay._batch, spell out the full PyModuleDef field by field. The two copies are the same except for name and docstring. The definition should be written once, so the state size and the GC hooks cannot drift between modules.

Today each module builds its PyModuleDef by hand. It gives PyModuleDef_HEAD_INIT, the name, the doc, a size of sizeof(ModuleState) cast to Py_ssize_t, a null methods table, and MODULE_SLOTS. It then adds traverse_module, clear_module and free_module, each instantiated on ModuleState. Only the name and docstring really differ, and in both modules the slots array is called MODULE_SLOTS. The rest is boilerplate, and the state type has to be repeated four times in it. That is the part that could silently fall out of sync. I will add a helper template next to the existing traverse_module, clear_module and free_module, parameterised on the state type. It takes the name, the doc and the slots pointer, and it returns the PyModuleDef by value. Both modules will then call it.

I prefer a function template to a macro because it keeps type checking, and the state type appears in one place per module. Returning by value is fine because MODULE_DEF stays a namespace-scope object. CPython keeps a pointer to it during PyModuleDef_Init, so its storage must live as long as the module. It still does, since only the way it is initialised changes. The tradeoff is that MODULE_DEF may now be initialised dynamically instead of statically. That is probably fine, because the module init function runs after static initialisation. A test should import both modules and check that their __name__ and __doc__ match the old strings, so it catches any transposed field.